The uninstaller has two problems. First, a bad command line such as "key /quiet /S" pops up a usage box even though /S asks for a silent run. Unattended callers can hang on that box. Second, log values named "Dir" plus a number are ignored, so directories the installer listed are left behind after uninstalling.

Today ParseUninstallArgs returns -1 the moment it meets an unknown slash argument or a second key. It never reads the rest of the line, so a later "/S" is never seen, args->silent stays 0, and the caller shows its usage message as a box. I want to keep reading to the end, remember the failure in a local flag, and fail only at the end. That way args->silent reflects every /S on the line, and the return value is still -1 whenever the flag is set or neither a key nor a remove target was given. A second stray word does not overwrite the key, because the key-already-set branch just sets the flag. The caller also has to copy args.silent into g_silent on the failure path. The test should pin "u.exe key /quiet /S" to -1 with key "key" and silent 1.

For the log, ClassifyLogValue gets a new kind, kLogDirectory, for "Dir" followed by digits. It uses the same IsIndexed check as Prog, Shortcut and DeskIcon, so "Directory" and a bare "Dir" stay ignored. Tests should cover "Dir3" and "Directory". The enum needs the new entry, and the removal loop must add these directories, with their parents, to the list of directories that are removed when empty.